Undoing a restoration can lose tracks. The save folder is emptied before the masters are copied back, so a failed copy leaves working copies missing. Undo should keep every track in place and keep the restored mark when it fails, and the user should be told why.

Today RestoreWorkingCopies empties the save folder, removes the restored mark, and only then copies each track of the recording folder in under its own name. If a copy fails partway, the tracks already emptied out are gone, and only what was copied stays. The mark is also gone, so the tracks no longer count as restored. The root cause is the order: the destructive steps run before the copies. I will copy each master over its working copy first. Next I remove the working copies that have no master. The mark goes last. A failure at any step returns false with errno set, leaving every track present and the mark in place. Emptying into a temporary folder and swapping would also work, but overwriting in place is simpler.

A removal can fail too, so it is reported the same way. The caller's Undo now takes an optional error string. It probably builds the user's message from errno, and that still needs wiring. Tests should cover several things. A copy failure must leave all tracks and the mark. A success must drop orphan working copies and the mark. A removal failure must return false with the mark kept.